When the recording stops for a while, the graph joins the last sample before the outage to the first one after it. The outage then looks like a slope that was never measured. Every row's curve should instead break where recording stopped and start afresh afterwards. This should also hold when the line is decimated per pixel column, so what is drawn still matches what the data mean.

Today GphLine picks its shown samples with ShownSamples(x, y, t). That function walks the samples pixel column by pixel column and keeps the extremes of each column. It knows nothing about gaps, so one column can mix samples from before and after an outage, and the kept line joins them. PlotLine2D is getting a breaks vector: sample indices where nothing joins i - 1 to i. GphLine has to honour that both when it decimates and in its cache. I'll pass the breaks to ShownSamples as an optional pointer that defaults to null, so callers without gaps stay unchanged. A break closes the current column, and the galloping search stops at the next break. That way the samples on both sides of a break are kept, even when two breaks fall within one pixel column.

Shown needs a breaks pointer as part of its cache key. GphLine also needs its own SetBreaks, which resets shown_ and drawn_ the way SetDatas does. Draw must then break the kept line where a break falls between two kept samples. Tests should use series with frequent gaps, including two breaks close together. They should check that the decimated drawing equals the undecimated one with breaks.